The export helpers header still declares and defines three helpers: `Periode_Van_Regel`, a string-returning `Datum`, and `Record`. These duplicate per-export period lookup, date formatting and record joining. They should be dropped from the public interface so callers go through one path for each job, with no change in how exports behave.

Today `Periode_Van_Regel` builds a fresh `Regelperiodes` from the `Exportvraag` on every call and then asks it for the date. That re-reads the defaults for every line, which is exactly what the class comment says it exists to avoid. `Datum(waarde, opmaak)` is only a thin wrapper over `Locale::Datum_Formaat(Datum_Van(waarde), opmaak)`. `Record` joins fields with commas and optionally quotes them. I expect the exporters now build one `Regelperiodes` per export and format dates and records on their own side, so I want these three removed, not kept as convenience shims that invite the slow per-line pattern again.

I'll reword the comments on `Regelperiodes` and `Datum_Van`, the latter now stating that it returns a date, invalid when empty. Before deleting anything I still need to grep for remaining callers of `Periode_Van_Regel`, `Datum` and `Record`, because any leftover would fail to compile. Tests should pin down that `Regelperiodes::Van` returns the month's text when per-month is set and the date is valid, and index 0 otherwise, including for an invalid date. They should also check that `Datum_Van` gives an invalid `QDate` for empty input.